The spectrum plot presenter has grown into a single class that does everything: curves and the colour band, the pointer read-out, export, settings keys and rate limiting. That makes it hard to read and hard to test in pieces. It should be split so each of these concerns has its own home, with the plot's behaviour unchanged. The existing presenter tests should keep checking the same things: the band following the selection, the pointer texts, and export.

Right now SpectrometerPlotPresenter owns the visible-band brush as a public member named brush. It defines the PlotDataItem struct itself and holds the settings key strings in an anonymous namespace. It also runs two RateLimiters, one for replots and one for pointer updates, and it exposes exportPlot and the static xPositionText and yPositionText helpers. I am moving the curve bookkeeping into PlotCurves, so PlotDataItem becomes an alias for PlotCurves::Entry and the band is reached through curves.band(). The pointer formatting and its rate limiting go into PointerReadout, export goes into PlotExportActions (held as exports), and the keys and default peak conditions go into PlotSettings. The replot limiter stays on the presenter, now held by pointer.

I'm keeping the aliases PlotDataItem and PEN_WIDTH on the presenter so that callers using them compile without edits. Code that touches brush, exportPlot or the position-text statics has to change. In this test file that means the band checks in bandFollowsTheSelection compare against curves.band(), the spot that puts the band on a curve by hand uses it too, and pointerTexts calls PointerReadout's statics, which needs the new include. The tests should still show that the band sits only on the selected curve, or on the last curve when nothing is selected, and that switching it off clears it everywhere. They should also show that the pointer texts come out exactly as before.